When the board list is maintained and stored, lines nobody touched can come back as different bytes. Symbols and names held in NEC codes for row 13 signs, NEC-selected IBM extensions, IBM extensions written with an NEC code, half-width katakana, stray or lone lead bytes: any of these can be rewritten on save. Some then read back as other text, and a log may then fail to find its board. Storing the list should keep every unedited line byte for byte, even after its board has moved. Only an edited text should be written fresh, and every board should still be found.

As I understand it, the maintenance dialog reads the list as text and stores it by encoding every line again to CP932. For a well-formed list that already reproduces the file, and the existing byte-for-byte test covers that. Decoding is not one-to-one, though. NEC's 87 9A and the standard 81 E6 decode to the same sign. An NEC-selected kanji such as EE 74 comes back as its IBM form FB 91. A lone lead byte is not kept as it was. The stray-byte case is the worst: "A" followed by EE EE EE 74 is written as EE EE FB 91, and the last stray EE pairs with FB into another symbol. A saved file can therefore decode to different text, and a symbol taken from a log may no longer match.

The fix belongs in the shared text-file layer. Reading should give each line's raw bytes along with its text. Rewriting should take those bytes too and write a line's original bytes whenever its text equals a text that was read, and encode it only when it does not match. I could instead track a dirty flag per row inside the dialog, but moves, deletions and insertions reorder rows, so keeping flags right is fragile. The ID list, group and network dialogs have the same problem, so matching by text in one writer serves all of them. Each dialog probably still has to pass the bytes it read through to the store call, and I need to check how each one keeps its rows.

There are some edge cases. Two read lines can share one text but have different bytes, like 87 9A and 81 E6. A rewrite should hand out those forms in the order they were read and reuse the last form for any extra copy. A line that was edited back to its old text simply gets its old bytes, which is harmless. The ruler lines are plain ASCII and are unaffected.

The board-list test should write boards whose symbol and text lines cover each odd case. Storing with no edits must give the file back exactly. Editing the stray board's text and moving the last board to the top must keep every other line's bytes in its new place and write only the new text through Encode. Finally, FindBoardName over the lines read back must find every board by its decoded symbol, and the stray board must now carry its new name.